The snapshot tool can play moves, show a drag, set search depth, open dialogs and more, but it cannot change how fast pieces slide across the board. To capture or measure the program with a particular animation speed under a virtual display, we need a command-line way to set the board's animation delay, in milliseconds per pixel. The tool's default behaviour should stay as it is.

The snapshot program in main reads its options after the output path: --drag, --depth, --human, --computer-white, --stay, --challenge and --dialog. Anything else is treated as a move. After parsing, it sets up w.cb1 with the computer-side and search-depth settings, then moves and shows the window. Nothing touches the board's animation delay, so every picture uses whatever default the board starts with. To capture a slide at a chosen speed, or to compare speeds, I want a new --delay MS option that calls w.cb1->SetAnimationDelay. That setter probably already exists on the board. I still need to check that it takes milliseconds per pixel, as the usage comment will say.

I use -1 as the "not given" value rather than 0 and test delay >= 0. A delay of zero is a real setting, presumably "no slide", so it must be possible to request it. Leaving the flag off must keep the board's own default. As with the other options, the value is parsed with QString::toInt, and the `i + 1 < argc` guard keeps a trailing bare --delay from reading past the end. I apply the delay before the window is shown, so the first drawn frame already uses it. The header comment needs updating too. To test this, I'd check that omitting the flag leaves the default unchanged and that --delay 0 is actually passed through to the board.